The order of stages in the settings is kept as four bare int16 values (0, 1, 2, 3). Nothing says which number means countries, capitals or flags, and any integer can slip in. The stage order should be typed and named. Its meaning and the defaults stay as they are.

Right now Parametrage holds ordre_etapes as a std::array of four std::int16_t, defaulting to {0, 1, 2, 3}. A comment saying "1..3" is the only hint that slot values mean stages. The same raw array appears in Jeu, Entrainement and Parametrage_embarque. The saved game keeps an int16 mode_jeu, and tests compare against literal arrays. Because the meaning lives only in numbers, any integer fits and a reader has to remember that 2 is capitals.

I'll switch the field to the Ordre_etapes type from data/etats.hpp and include that header here. The default becomes Etape::aucune, pays, capitales, drapeaux, which is the same order as before, so the behaviour does not change. I'm converting every struct at once, not just this one, so values copy between them without casts. The file readers and writers still store int16s on disk and probably need explicit conversions, so I should check them. Tests should confirm that the default order and orders with gaps, such as {aucune, capitales, drapeaux, aucune}, survive a write and reload unchanged.